Every UI test hand-writes the same main(): isolated environment, high-DPI attribute, alpha buffer, Material style, QApplication, quit-on-last-window off, test identity, then qExec. Copies drift as tests are added. The UI tests should share one startup sequence, so that a startup change lands in every test at once.

Today the main window test has its own main() that builds an IsolatedEnvironment, sets Qt::AA_EnableHighDpiScaling before the app exists, turns on the default alpha buffer for QQuickWindow, selects the Material Quick style, builds a QApplication, disables quit-on-last-window-closed, calls SetTestApplicationIdentity, and runs QTest::qExec on TestMainWindow. Other UI tests probably carry near-identical copies. I'll move this body into a shared header, ui_test_main.h, as a macro TOLVANE_UI_TEST_MAIN taking the test class. A macro instead of a helper function keeps main() defined in each test's translation unit, next to the moc include, and needs no extra linking. The order has to stay exactly as it is: the attribute, alpha buffer and style all come before the QApplication is constructed, and the isolated environment must outlive the app and the test run.

The header should take over the isolated_env.h include, so this file drops it. The updater test is also losing its private copy of UrlRecorder to a shared header, which is the same cleanup. To check it, I'd run the main window test unchanged and confirm it still gets the Material style, the isolated environment and the same pass/fail results.